`loop-trim` makes the user give both meter readings, for 4 mA and for 20 mA, as arguments before anything starts. That is backwards: the 20 mA reading can only be taken after the 4 mA point is trimmed and the output is driven to 20 mA. The readings should instead be asked for at the moment each point is set. They can be typed at the terminal, piped on standard input, or read from a file given with `--readings FILE`. The command also reports success even when the output could not be released from fixed current. It should then fail and tell the user that the loop output is still fixed.

Today `RunLoopTrim` parses two numbers from `c.args` and rejects anything not in (0, kMaxCurrent]. It runs `CheckMeasured` against 3.8–4.2 and 19.5–20.5 up front, then walks the procedure: the 1272 connect question, `StartLoopCalibration`, the 4 mA point, fixed current 20, the 20 mA point. `TrimLoopPoint` takes a `bool zero` and the pre-supplied value, and only asks `c.ui.AskNumber` for a new one after a refusal or a "Нет". At the end it calls `SetFixedCurrentMode(false, false)`, ignores the result, and shows 1275 regardless.

The root problem is ordering. A reading describes what the meter shows after the transmitter is set to a point, so collecting it before the procedure forces the user to guess. The second problem is that a failed release, for example because the device became write-protected meanwhile, still ends in "Калибровка токового выхода завершена!" and exit 0. Meanwhile the loop stays pinned at a fixed current.

I'll move the reading into each step. `TrimLoopPoint` will show the point's enter text (1273 or 1274) and then take the next reading. It will warn if the reading is outside the point's range, set the measured value, and trim. A "Нет" or a refused value simply goes round the loop for a new reading, so the special re-ask at the bottom disappears. The `bool zero` plus scattered ternaries become a small `LoopPoint` description, `k4mA` and `k20mA`. Each one carries its name, its enter, missing and confirm texts, its bounds and its warning texts. Where the reading comes from is the job of a separate `MeterReadings` reader. It is given the stream, the error stream, whether it is interactive, a source name for messages, and the UI. It will probably own the "is this a current in mA" check the argument parser used to do, since the terminal test expects "показание '1e3' - не ток в мА". The reader is interactive only when no file is given and `c.io.interactive` holds. With `--readings FILE` the questions stay on the terminal but the numbers come from the file.

The ending moves into the document as `FinishLoopCalibration`, which shows 1275 only if releasing fixed current succeeds. `RunLoopTrim` wraps the work in `LoopTrim` and, unless the exit is a usage error, calls `WarnIfOutputFixed`. That reads `FixedOutputCurrent()` and, if it is set, says the output remains fixed and points to `fixed-current off`. This covers every abort path, including one where a command got no answer and the output may have been fixed after all.

Edge cases need care. A missing reading, such as end of input, aborts via `AbortLoop(c, true)` so fixed current is left. `--readings` given twice, given without a value or with an empty one, or any stray argument, is a usage error explaining where readings come from. If the file cannot be opened, I report the path and the system message from errno and return failure before touching the device. A `unique_ptr` with an fclose deleter holds the file. The range checks remain warnings only, now applied to every reading, including repeats.

Tests should pin the order of events. On the CLI side, non-interactive stdin "4.01\n19.99\n" must produce 1272, then 1273, the 4 mA reading, confirmation 1249, then 1274, the 20 mA reading, and 1275, with no "остаётся" warning. An interactive run should reject "1e3" once and ask for the 4 mA reading three times. A file-based run is also needed. On the document side, `FinishLoopCalibration` must release the output and show only 1275, and under write protection it must return 0 without 1275 while the output stays at 20 mA.